Kate's "Quick Fix" asks textDocument/codeAction for the whole document, names one diagnostic, and applies every action in the reply. That corrupts the text when several alternative fixes come back. The server should honour the diagnostics and kinds the client sends in the request's context, so that only the fixes the client actually asked for are returned.

Right now the protocol header can read a range and contentChanges, but it cannot read a codeAction request's context. The only thing the code-action side sees is a range, so it returns a fix for every diagnostic touching that range. It also returns every alternative for each of those diagnostics. I want a parsed form of the context that carries the range, the diagnostics the client names, and an optional list of accepted kinds. Keeping "only" as an optional lets me tell "absent" apart from "empty".

To rebuild a diagnostic from JSON, I take its range, message and code, and turn a numeric code into its text. The client's copy may come back with a trimmed message and no code, because toJson now trims the trailing blank. Matching therefore has to be lenient. A missing or null context is tolerated, since some clients omit it. A malformed context is still invalid. Tests should pin down that applying every returned fix yields exactly one reading with no overlapping edits. They should also check that a tie produces no preferred fix.